Playing back a day that a camera is still recording stops at the newest recorded second. The panel's day marks never show the seconds recorded after the day was loaded. Playback should instead wait at the newest frame and go on at 1X as new seconds arrive. The day marks should grow, and the clock should show when playback sits at that edge.

Today IControlPanel only gets a day map once, through SetDayMap, and then OnStop and the time updates. Nothing lets the owner of the recordings tell the panel that a live day grew or that playback is waiting at its newest frame. The engine will follow a growing day on the playback thread, so the panel needs two new hooks. UpdateDayMap takes a slot and a write callback, which the panel runs under the same lock its renders take, then rebuilds that slot's marks. Passing a callback, not a new array, keeps the map storage owned where SetDayMap put it and avoids a second copy. SetLiveEdge reports changes of the engine's atLiveEdge_ and may come from any thread.

Both hooks get default bodies (write() runs directly, SetLiveEdge does nothing), so the test recorder and other panels still compile without changes. I need <functional> for the callback. The contract must say UpdateDayMap is never called with a view lock held, to avoid lock-order inversion. Tests should check that a recorder receives SetLiveEdge(true) once when playback reaches the edge. They should also check that it receives false when the speed changes to another value than 1 and when the thread ends.